The archive fuzz target carries its own private copies of general fuzzing plumbing. This includes the per-process scratch directory with its exit cleanup and the TMPDIR redirect, the abort-with-message helper, whole-file reading, directory snapshots that do not follow links, the set of documented exit statuses, and trailing-space trimming. None of this is archive-specific. Any other fuzz target that wants the same behaviour would have to copy it again, and the copies would drift apart. The shared pieces should live in one place that every fuzz target can use, with the current behaviour unchanged.

Today this file defines everything itself in its anonymous namespace. Root() calls mkdtemp on a "velmora-fuzz-XXXXXX" template under the system temp directory. It creates a "tmp" child, points TMPDIR at it, and registers an atexit hook that removes the whole tree. Die() prints a message prefixed "archive_fuzz:", removes Root(), and aborts. PrivateRoot() is Root()/"tmp". ReadAll slurps a file in binary mode. Snapshot walks a directory with recursive_directory_iterator and records each entry as "link <target>", "file <contents>", "dir" or "other", using symlink_status so links are never followed. Documented() accepts exit statuses 0, 2, 3, 4, 5, 100, 101, 103, 150, 162 and 255. Trimmed() strips trailing spaces.

Nothing in that list depends on archives. The archive-specific parts are Bytes, the kFar offsets and MakeArchive, and they stay here. I'm moving the generic helpers into a shared header, "harness.h", under a velmora::fuzz namespace. This file then pulls each one in with a using-declaration, so call sites such as Die(...), Snapshot(dir) and Documented(status) compile unchanged. I prefer this to a blanket using-directive, because it names exactly what this target relies on and keeps it clear of whatever else the harness grows. The forward declaration of Root() that Die needed goes away with them.

The shared version has to keep the exact semantics. Root() must stay lazily created and process-wide, with the atexit removal and the TMPDIR setenv happening on first use. Die must still clean up before aborting. Snapshot must keep not following links, since that is what lets the checks detect escapes. One open point is the message prefix: Die and the perror calls hard-code "archive_fuzz:". In a shared header that prefix is probably better made generic, or taken from the target. I need to decide this in the header and accept the small change in output text. The set of documented statuses is a property of the shell program rather than of this target, so sharing it is fine.

Other changes follow. The new header needs the includes these helpers used, such as <filesystem>, <map>, <set>, <fstream> and <sstream>, and the stdlib and unistd pieces for mkdtemp and setenv. Once it is in place, the includes here that only served the moved code can probably be dropped, though that needs a look. If the header holds the definitions rather than just declarations, they must be inline, or the static locals in Root() must live in a single .cc file. Otherwise each fuzz target could end up with its own root. The build rules for the fuzz targets also need to see the header's directory.

Testing the move should show the archive fuzzer behaving as before on its existing corpus. That means the same scratch layout, TMPDIR pointing into Root()/tmp, the directory gone after a normal exit and after Die, and identical Snapshot maps on a tree that contains a symlink.